Lock-in results can only be computed as part of the whole per-trace pass, which overwrites the sweep's existing lock-in traces in place. We want to recompute lock-in values offline from stored data, for example from the Replay and lock-in windows over a marked series. That recomputation should be able to store new result traces, such as a Real(Y) trace, beside the values found earlier. It should not duplicate the label, unit and time-base logic.

Today ComputeTrace does everything in one anonymous-namespace function. It checks that the parent has samples, calls PrepareTrace_LockIn, computes the averages into a local context, and then hands off to FinishTrace_LockIn. FinishTrace_LockIn takes the means into the parent, takes a measured calibration's result, writes the report, and fills the sweep's lock-in traces through CopyTraceFields and YExtremes. Those helpers are private to that file. An offline path that wants to find or create its own result traces, and allocate their samples itself, cannot reach the computed context, the field filling or the range update. So I'm splitting the work at the natural seams rather than duplicating it.

The computation part becomes ComputeParent_LockIn. It returns NotParent for a trace with no samples or no loaded points, passes Failed through, and leaves the context and setup filled for the caller. ComputeTrace keeps its old meaning: `true` for NotParent, then FinishTrace_LockIn. The means, calibration and report move into FinishResults_LockIn, which returns FALSE when a calibration finds nothing to take. I'm not folding the trace filling into that function, because the offline store finds or makes its own result traces and allocates their samples itself. CopyTraceFields becomes FillTraceFields_LockIn and YExtremes becomes YExtremes_LockIn, both moved out of the anonymous namespace. CopyResults stays private but calls them.

Tests should confirm that the acquisition results stay unchanged, and that a second, recomputing run stores the extra Real(Y) traces alongside CM, GM and GS.